In the settings screens, the plain container widget that a function builds and fills with child controls is called "holder" in several places: the stream rule editor's trigger controls, the remote peers rows, the optimize section's column helper and the stream rule sandbox sheet. The word is vague and reads as if the widget only stores something. We want one clear, consistent name for these containers across the settings code, in the header declarations too. Readers should see what the widget is at a glance. Nothing users see may change.

Today fillTriggerControls clears m_triggerControls and creates a bare QWidget named holder. It gives it a QVBoxLayout with zero contents margins and spacing 4, adds it to m_triggerControls, and calls one of six member functions through the static ControlsRow table, indexed by the draft trigger's type. It then calls show() on the widget so it appears at once instead of on the next turn of the event loop. Each of those functions, from textPatternControls to absenceControls, takes the widget as the parent for every widget it makes: line edits, SettingsField wrappers, SettingsLabel hints, the SegmentedPicker for level and the SmallStepper pairs. It then adds them to the column, some through a row layout.

Nothing is wrong with the behaviour. The problem is the word. "holder" says nothing about the widget, which is simply a borderless panel that the controls sit on. The same word turns up in RemotePeersSection::makeRow, in the column helper that OptimizeSection uses, and in StreamRuleSandboxSheet's controls and footer. I want one name that says what the thing is and is used the same way everywhere. "panel" fits: it is short and does not clash with the layout names already in use (column, stack, line, row).

I could go further. The controls functions could take only the QVBoxLayout and get the parent from its parentWidget(), which would drop a parameter. That reshapes six signatures and the ControlsRow member-pointer type for no gain in behaviour, and it hides where the children are parented. I will keep the two-parameter shape and change only names. In the member-pointer type inside ControlsRow the parameter names are purely cosmetic. I rename them anyway so the table reads like the declarations in the header, which must be updated in the same step so the declarations and definitions agree.

There is one spot where a straight rename would read badly. In OptimizeSection the helper itself is a free function called column, and the caller's local is userHolder. Calling it "userPanel" would be fine, but "userBox" is shorter and sits better next to userColumn and userField, so I will use that there. Elsewhere the rename is mechanical. I need to catch every use: the lambdas that capture nothing of it, the SmallStepper constructors in frequencyControls and absenceControls whose last argument is the parent, and the connect in the sandbox sheet whose context object is the container. I also need to make sure no local already called panel sits in any of these scopes, which would shadow or fail to compile.

No edge cases change. Margins, spacing, the show() call, object names such as rule-editor-pattern, rule-editor-count and peer-row- plus the id, and every signal connection stay exactly as they are. The static_assert on rowsInCaseOrder still guards the table order, and it only looks at the type column. I should still grep the rest of the settings code for other "holder" locals, to decide whether they belong in the same sweep or are a different kind of thing.

For checks, the build is the main one: header and source must match, and the member-pointer initialisers must still bind. Beyond that, any existing tests that find widgets by object name in the rule editor, the peers list, the optimize section and the sandbox sheet should pass unchanged. Those object names, and the parent-child structure they depend on, are what must stay fixed. No new test is needed for a rename.